While a recorded audio file is read in the background, the window reports it as no longer being read once the reader's worker finishes, even though the window has not yet taken the result. The window should count as busy reading until it has collected that result. Otherwise a second read can start, or the UI can unlock, too early.

At present readingAudioFile() simply forwards m_audioFileReader.reading(). That value probably drops to false as soon as the background read completes. The window then still has to pick up the decoded result on the user-interface thread and hand it to the engine. In that interval, callers that gate buttons or a new file open on readingAudioFile() see an idle state while the handover is still pending. I could try to change AudioFileDecoder itself so that reading() covers collection. But the reader has no knowledge of when the window consumes its output, so the window is the right place to own the flag.

I add m_readingAudioFile, default false, and have readingAudioFile() return it. The code that starts a read has to set it, and the slot that takes the reader's result has to clear it. That includes the failure and cancel paths, or the window stays locked. Those spots still need a look. A test should pin down three things: readingAudioFile() stays true after the worker finishes but before the result is taken, it turns false after the result is taken, and it also turns false after an error.